The main window lacks several everyday conveniences. Nothing reports in the status bar what a command just did, such as a save or a read. The title does not show that the data has unsaved edits. There is no list of recently opened files. Dropping a data file onto the window does nothing. These should work the way users expect from a desktop editor, so that less work is lost and files are quicker to reach.

Today frmMain shows the document's file name in its title and keeps it current through onTitleChanged. Nothing marks unsaved edits, though. The window also ignores drag-and-drop, and File has no recent-files submenu. The host interface now has a showStatusMessage hook with an empty default, so I override it in frmMain. A QTimer clears the message after a set time instead of leaving it in the status bar. To mark the title as modified, I connect every change signal of DocumentNotifier to one showModified slot: replaced document, settings, public channels, tone sets, DTMF codes, channels and group names. I prefer this to sprinkling marker updates through each editor. The signals probably differ in their parameters, which is likely why channelsChanged and groupNamesChanged are connected separately from the loop.

The recent menu is built as a real submenu under its parent and refilled on aboutToShow, so it always reflects the current history. openRecentFile and the drop handler both go through openDataFile. That path asks the save question first, exactly as File > Open does, and only skips the file dialog. A drop is accepted only when it carries exactly one local file ending in .dat. Several files, remote URLs or other extensions are refused in dragEnterEvent. Tests should check that after a read the title ends with "*", the status panel shows the message, and a rejected drop opens nothing.